When an older version has left a user's password in the bank in plain text, it stays readable in the bank file until that user next logs in. Backups copy it in the meantime. Opening the bank should hash any such password right away, before the first backup, whether or not a login is asked for.

As far as I can tell, a plain password in user_logon is only replaced by an argon2id hash when its owner logs in. If the bank opens without a login, or a backup runs first, the clear text is carried into every copy. I want shell::openBank to pass over user_logon and rehash every user_pass that does not already start with "$argon2id$". That has to happen before anything copies the file. Doing it at open, rather than in the login path, covers the case where no login ever happens. Values that are already hashed are left alone. Replacing the row is probably not enough on its own: SQLite can keep the old bytes in freed pages or in the WAL. I still need to check how the rewrite reaches the main file so the old text is actually overwritten. The backup code also now uses password_hash, which needs a look.

The test inserts a plain password into a fresh fixture's bank. It forces a truncating WAL checkpoint so the clear text sits in the main file, then calls openBank. It checks that the stored value starts with "$argon2id$". It also reads the raw bank file and checks that the UTF-8 bytes of the old password no longer appear anywhere in it.